The office riser choice on the sanitary page is covered by only one test, for a single flow. Nothing checks that the size picked from the flow is right where one pipe size gives way to the next. An error in the rounding or in the size limits would go unnoticed. That includes rounding the flow per riser up, rounding the bore to a whole millimetre, and the rule that a bore exactly at a size's limit stays in that size. I want the choice checked on both sides of every size edge, from 15A to 150A, and with one, two and three risers.

For the office sample, the page takes the supply flow typed into SaNmYosui and a riser choice through CombKeitoChange, then writes the size index to c.CombSize. The existing test, OfficeRiserChoiceSizesTheMainAndTheDrainRisers, checks one outcome (a CombSize of 6). It cannot show that every size limit sits where it should. The sizing is probably done in a few steps. The flow per riser is q = Ceil(1.25 f / risers) L/min. The bore is Round(2000 × sqrt(q / 1000 / 60 / 1.8 / π)) mm. The size is the first nominal size that is at least that bore. Each step can go wrong at an edge, and a test at a single flow would not notice.

I want a table-driven test rather than more single cases, one row for each side of each edge. I worked the edges out by hand. A q of 20 L/min gives 15.36 mm, which rounds to 15 and stays 15A. A q of 21 gives 15.73 mm, which rounds to 16 and goes to 20A. So the whole-millimetre rounding decides that edge, not the raw bore. The other pairs are 35/36, 55/56, 89/90, 139/140, 216/217, 363/364, 549/550, 856/857 and 1,335/1,336. For each pair I choose the flow f whose Ceil(1.25 f) lands on either side. For example, f = 16 gives 20 and f = 17 gives Ceil(21.25) = 22. At the top end, f = 1,069 gives 1,337 and reaches 150A. That is index 10, the last size, and it is worth pinning.

More than one riser needs its own rows, because the division and the ceiling both come before the bore. With two risers, flows of 344 and 346 give q of 215 and 217, which fall on either side of the 50A/65A edge. With three risers, 518 gives Ceil(215.83) = 216 and stays 50A, while 519 gives Ceil(216.25) = 217 and goes to 65A. This checks that the ceiling is taken after dividing by the number of risers. The riser choice passed to CombKeitoChange is the number of risers minus one.

Each case sets the flow as text and calls CombKeitoChange, so the page recomputes the size the way the user triggers it. A SCOPED_TRACE names the flow and the choice, so a failing row is easy to find. The page fixture is reused across the loop. That is acceptable as long as CombKeitoChange recomputes from the current flow every time, and the test relies on that. No production code needs to change unless one of these rows fails. If one does, I look at the rounding order in the sizing.